The rows that hold each paragraph's typed pieces and results pull in the whole calculator view header only to name the per-paragraph result type. That couples a low-level piece to the view above it. The result type should be usable on its own, without the view.

Today `ParagraphRows::show` takes a `QList<CalculatorView::ParagraphResult>`. For that, its header includes `ZaltView/CalculatorView.h`, even though the rows need nothing else from the view. `TextLoader` has the same `show` signature, and `ZaltViewController::applyResult` and the view tests build lists of that nested type too. A nested struct cannot be forward-declared, so while it lives inside `CalculatorView` every user has to include the full view. That is probably a tangle, because the view itself likely uses the rows and the loader.

I will lift the struct out to namespace level in its own small header. `ParagraphRows` will include that instead. I will also give the header a one-line description of what the rows are.

Every caller has to switch to the plain name: the rows' and loader's `show`, the controller, and both test fixtures. The field order must stay paragraph, typed text, result, short result, since callers brace-initialise it positionally.

I still need to decide whether `CalculatorView` keeps an alias for the old name. The existing tests exercise `showResults` with the nested name, and they should pass unchanged in behaviour.